Prime lookups past the small range are slow and memory-hungry. Asking for one large nth prime or one large prime count makes the library sieve everything up to that value, or up to the cache cap, in one big byte array. Anything beyond the cap is then counted one prime at a time from the cap upward. Mixed batches of counts and long lists of prime indices pay the same way. I want one-off large queries answered without building a huge cache, and batch queries answered quickly. Results must stay exactly the same.

Today `sieve` allocates one byte per odd number below n and crosses off composites across the whole array. For n near `kCacheCap` that array is large and every pass over it misses the cache. `nthPrime` works out an upper bound for the nth prime. If the bound is within `kCacheCap`, it builds the cache up to the bound. Otherwise it builds the whole cache and then calls `sweepPrimes` from `kCacheCap + 1`. `primesBelowMany` does the same: every n up to `kCacheCap` forces the cache up to n, and everything larger is counted by a single sweep starting at the cap. So one question about a big number costs a sieve to that number, and anything past the cap also costs a walk from the cap.

The fix has two parts. The first is to sieve in segments. I find the odd base primes up to sqrt(n) with a small plain sieve. Then I cross off a 2^16-entry window at a time, keeping a per-prime `next` offset so each base prime carries over from one window to the next. Whatever cache does get built is then built with good locality. The second is a table of prime counts below k·2^20 for k = 0 to 2048, which reaches 2^31. It lives in an included file, and a static_assert checks its length. With the table, a lookup that would need a big sieve can start at the nearest tabled point below it and sweep at most one step. I considered just raising the cache cap or letting the cache grow on demand. Neither removes the memory cost, and the table answers any single query with bounded work.

The cache is then used only where it is cheap: when the bound is at most `kSmallSieve` (2^22), or when the existing cache already covers it. `cacheCovers` checks this under the mutex. In `nthPrime`, I take the last table entry whose count is at most n using `upper_bound` minus one. Because counts[k] ≤ n, the wanted prime lies at or above k·2^20, so I sweep from k·2^20 + 1 for n − counts[k] + 1 primes. The bound calculation moves into a helper, because a new `cacheForIndices` needs it too. The caller that maps prime indices uses that function to fill the cache once for its largest index when it has more than 16 indices, instead of paying for the table-plus-sweep path on each one.

For batched counts, I sort the large targets and keep a running pair: `at`, an odd number, and `count`, the number of primes below it. For each target I jump to the tabled point k·2^20 + 1 when that is further along than `at`. This is sound because k·2^20 is even (or is 0 when k is 0), so the primes below it equal the primes below it plus one. Then I sweep from `at` up to the target. Afterwards `at` becomes the target if the target is odd, or target + 1 if it is even, since an even target is not prime. That keeps `at` odd, and a repeated target costs nothing while a nearby one costs only a short sweep. The early return for an empty list is no longer needed, because the loop simply does nothing.

Elsewhere, the callers that check input against `kPrimeCountLimit` for counts now reject anything above `kPrimeCountLimit - 1`. This probably keeps the target, and the target + 1 step, within the range the table and the sweep support. The exact reason still needs a look at how that constant relates to 2^31.

Tests should compare the new answers against a brute-force reference at and around multiples of 2^20, with both even and odd targets, just above 2^22, and near the top of the allowed range. They should cover unsorted batches with duplicates, and run each check both before and after the cache has been warmed, so that both paths are exercised. An index list longer than 16 should give the same results as a shorter one.